A loader installed over an older game version does not launch correctly. OptiFine's record, or a profile that only brings game entries, adds "arguments" but no JVM entries. The merged version is then treated as the newer form. The game loses its library path, its classpath and its own "minecraftArguments", so the command line is broken. Such versions should start the legacy way, with the loader's game entries added after the game's own arguments.

Today build_command treats a version as legacy only when it has no "arguments" at all. In the legacy case it emits "-Djava.library.path", "-cp" and the classpath, then splits "minecraftArguments". OptiFine's version merged over a 1.12-style game carries "arguments" with only game entries, such as its tweaker words. So it goes down the modern path. It has no JVM entries, so nothing supplies the natives path or the classpath, and the game's minecraftArguments are dropped. I'll widen the test. A version is also legacy when it has minecraftArguments and its arguments hold no JVM entries. In the legacy branch, after the minecraftArguments pieces, I'll expand the version's game entries through the same rule evaluation, so rules and features still apply. I prefer this to synthesizing JVM entries during the merge, because the merged form stays faithful and the decision stays local to building the command.

Edge cases: empty "arguments" over a legacy game yields just the legacy output. If the child has JVM entries of its own, the version stays modern, matching what the merge gives it. Over a newer-form game nothing changes. The error for a legacy version without minecraftArguments stays. I'll update the header comment to define "legacy". I'll also document the logging-configuration arguments that command_for adds after the options' JVM arguments. Tests should cover each of these combinations, plus an end-to-end OptiFine install over both game forms.